The cancel tests for the receive transfer are timing-dependent. The GUI test that presses Cancel at several points of a large stream decides when to cancel by polling the progress dialog's stage text and bar value. That races the serial line: on a fast machine the stream can move past the intended point, or finish, before the check fires. The command-line Ctrl-C test has the same problem, because it relies on fixed sleeps. I want these tests to cancel at a known point in the stream every time, so they stop flaking and really cover early, middle and late cancellation.

The GUI test drives everything through the helper `watch(cancelAt, stage)`. It installs a `TransferDialog::opened` hook with a zero-interval timer. The timer reads `stageText()` and presses Cancel once the bar for the "RAW data of channel #2" stage reaches 10, 50 or 90. Because that check can be too slow, it also has a fallback. It cancels if the text has moved on to a later "RAW data" stage or to "Condition", "FFT" or "Patient". So the point where Cancel actually happens depends on scheduling, not on the test. In the worst case the transfer is already complete, and then the expectations that the simulator saw 0xF8 and that `rawChannels[0].count` is zero break.

The root cause is that nothing holds the sender still while the test reacts. The simulator already has `--stall`, but it always stalls just before the last three bytes. I am giving it `--stall-at N`, an offset into the stream counted after the preamble. When it starts stalling, it prints a "stalling" line to stdout and flushes. The test harness gets `waitForLine`, which reads the simulator's pipe until that exact line appears. This way the test waits on an event instead of guessing from the progress UI. I prefer this to tuning the dialog checks or adding longer waits, because the simulator is the only party that knows where it is in the stream.

In the GUI test, the cancel points become a tenth, a half and nine tenths of `max.dat`'s file size. Each run uses a 5000 ms stall. `waitForLine` blocks, but `frame.onCommand(12, 0, 0)` has to run the Qt event loop. So the wait happens on a `std::thread` that sets a `std::atomic<bool>`. The dialog's timer polls that flag and presses Cancel once, recording `cancelledAt` only while it is still negative. The watcher is joined after `onCommand` returns. The reader should see "stalling" before the simulator exits. If it exits first, `waitForLine` returns false, `cancelledAt` stays negative and the expectation says so.

`watch()` now only records the window title and the highest shown bar value. The cancel logic moves into the test that needs it. The CLI Ctrl-C test replaces its sleeps with three points. The first is before the preamble, using a long `--settle` with no stall wait. The other two are mid-stream and just before the end, and both wait for "stalling" before sending SIGINT. The simulator clamps `--stall-at` to the stream size, so an offset past the end still works.

The tests should pin down that, for each point, Cancel or SIGINT actually fired. They should also check that the simulator exits with 10 (it saw 0xF8), that the recording is reset or no output file remains, and, for the GUI test, that the following receive still succeeds.